The emulated fiscal memory misses events that print nothing. Programming a tax rate, setting the printer clock, and switching daylight saving on or off (including a reduction Z that asks to end it) leave no record behind. A real printer's fiscal memory keeps all three, so downloads of the fiscal-memory records from the emulator differ from what the hardware returns. The emulator should append a record for each of these events, with the payload the printer would store: the tax rate, the previous clock time, or the new daylight-saving state. Records should appear in the order the events happen.

Today `DocumentRecorder` snapshots counters, the day-open state and the coupon in its `Before` struct at construction. `Finish` then works out which tape documents and fiscal-memory records a command produced. Nothing compares the clock or the daylight-saving flag before and after a command, and nothing looks at command 0x0540. So these three events never reach `FiscalMemory`. I'll add `printerEpoch` (from `PrinterEpochSeconds`) and `daylightSaving` to the snapshot, and append the records early in `Finish`, before the report handling. Placing them there means a reduction Z that switches daylight saving gets its switch record ahead of its own records.

For the tax rate I only append when the command returned data and had a parameter. The position comes from `result.data[0]`, bounded to 99. The type is "S" for extension 0x0001 and "T" otherwise. The rate is `params[0]`, bounded to 9999. For the clock (0x0501), the payload is the moment before the change, taken from the snapshotted epoch through `MomentOf`, while the record itself carries the new `now`.

I detect daylight saving by comparing the state key before and after, not by matching specific command codes. That way both the explicit toggle and a reduction Z with the ending extension are caught. The payload is the letter of the new state ("S" when it was off, "N" when it was on), followed by a zero byte. The new record type constants `kMfDaylightSaving` and `kMfClockChange` have to exist in the fiscal-memory header.

A test should program a rate, set the clock, turn daylight saving on, sell, and then run a reduction that ends it. It should check that the three types follow fiscalisation in order, and that the rate payload is 07 53 5E01. It should check the clock record's previous day and seconds and its new day. Finally, it should check the "S\0" and "N\0" payloads, with the latter sitting right before the reduction Z record.